Mouse clicks on the settings screen are hit-tested by a separate function that recomputes the layout and body scroll from scratch: it re-splits the screen, works out the panel's inner area and the first visible body line, then maps the clicked row to a group. That copy of the rendering math can drift from what is actually drawn, so a click can land on the wrong group or on none at all. Clicks should resolve against exactly where each settings group was drawn in the last frame, the same way the other list screens are moving to.

Right now `render_settings` splits the frame through `settings_layout`. `render_body` picks `first_body_line` from the selected group and the inner height of the cyan panel, trims the lines above it and draws the rest. Separately, `settings_group_at` calls `settings_layout` again, builds the same panel inner rect, turns the cell into a row, adds `first_body_line` and walks the groups to find the first one whose end line, `group_title_line(group) + GROUP_LINES[group]`, is past the clicked line. The renderer and the hit test share helpers but not a single computation. Any change to the panel, the constraints or the scroll rule has to be made in both places. The other screens I'm touching (setup portal, run manager, agent list) are switching to recording what they draw into the frame's `FrameRecord`, so settings should do the same.

My plan is to note each group's on-screen rect while rendering. For that I need each group's body span as a half-open range of lines. It starts at the line right after the previous group ends, which is the empty line above the title, and it ends at the title line plus `GROUP_LINES`. Group 0 starts at line 0. This keeps the old rule that the blank line above a title belongs to that group. I then clip the span to the visible window, from `first` to `first + inner.height`, and skip any group with nothing left. I convert the clipped top to a y offset from `inner.y` and note a rect under `SETTINGS_GROUP` with the group index as the key. The call goes inside `render_body` with the same `first` and inner rect the paragraph uses, so the recorded rects can't disagree with the text drawn.

With that in place, `settings_group_at` and `settings_layout` become dead code. I'll drop both and inline the vertical split in `render_settings`. `render_body` needs the record passed in, which comes from `frame.record()`. Whatever called `settings_group_at` (probably the mouse handler) has to switch to looking up `SETTINGS_GROUP` in the recorded frame, and the header that declares these functions needs updating. That still needs a look. I also need `<utility>` for `std::pair`, and probably `<algorithm>` for `std::max` and `std::min`, if it isn't already included.

Edge cases: a group partly scrolled off the top gets a rect starting at `inner.y` with reduced height. A group cut off at the bottom gets trimmed the same way. A group that is fully hidden gets no entry, so clicks there resolve to nothing. Lines past the last group are no longer matched, which is the same as before. Using `std::size_t` throughout avoids any unsigned underflow, because `top >= bottom` is checked before subtracting.

Tests should cover the following. At a large size, every group is noted and the rects stack contiguously from the top of the inner area. At 80x24 with a late group selected, the earlier groups are clipped or missing, and the selected group's rect lies inside the body. Finally, clicking on the blank line above a title selects that title's group.